The script checker's warnings about pans and zooms are wrong for slides whose picture is fitted to the screen (covered, letterboxed or blurred behind) rather than stretched. It still reasons as if the picture were stretched across the whole area. For fitted pictures, though, the player stops a pan or zoom at the picture's edge. So the checker misses moves that get held and flags moves that are fine. Authors should be told, for fitted slides, when a pan or zoom would be held at the picture's edge on a typical full-HD screen, so they can fix the move before rendering.

Today `Checker::checkSlides` walks the image items and reads each picture through `readPictureFile`, skipping any that `inspectPicture` cannot make sense of. It then compares the item's pan and zoom against `farU` and `farV`, the fraction of the texture buffer that the picture's shown width and height fill. That check belongs to stretched slides, where the picture is mapped straight onto the image area and a move past its content shows whatever lies beyond it in the buffer. The player can now fit a slide in other ways, and `player.fitOf(item)` tells me which. When the fit is not `FIT_STRETCH`, placement goes through the shared fit geometry. That code works out a window on the picture, clamps it inside the picture, and sets `held` when it had to clamp or when the zoom is below one. The buffer-fraction check answers the wrong question for these slides.

So for fitted slides I want the same arithmetic the player uses, not a second copy of it in the checker. I call `fitGeometry` with the fit mode, the area size, the picture's shown size, the zoom and the shift, and read its `held` flag. Once a fitted slide is judged I `continue`, so the stretch check never runs on it. The warning says the picture is held at its edge and names the screen it assumed.

The awkward input is the area's shape. Cover and contain depend on the area's aspect ratio, and the checker has no real screen. `player.getImageAreaSize()` is given in view units, so I divide by the renderer's `getViewSize` and scale to 1920 by 1080, the size a render makes by default. That means `checkSlides` needs the renderer, so its signature gains a `kvRenderer` parameter and `run` passes its own renderer in. I start the view size at 1 in case the call leaves it untouched, and take `fabs` of both sides because an area could be set with a flipped axis. The geometry returns early, unheld, on zero or negative sizes.

I only test the move's two ends, p = 0 and p = 1. The shift is the offset plus p times the move, which is linear in p, and the zoom comes from `zoomAt(p)` when `zoomOn()` is set and is otherwise 1. For a linear pan with a zoom that runs one way, the ends are the extremes. If `zoomAt` can bulge between its ends, a hold in mid-move would slip by, and that still needs a look. A zoom below 1 is always held, so a zoom-out on a fitted slide warns even without a pan. Because the screen is fixed, a show rendered at another aspect ratio may be held where the checker said nothing, or the other way round. The message names 1920 x 1080 for that reason.

Tests should cover four cases. A covered slide whose pan pushes the window past the picture's edge must warn. The same slide with a pan that stays inside must not. A fitted slide zoomed below 1 must warn. A stretched slide must give exactly the findings it gave before. A letterboxed case, where, unzoomed, neither axis has room to pan, would also pin down the contain branch.